When a seed of the random test run fails, its shrinking by default gets only 600 seconds. That is often too short to reach a small reproducing case, and the run stops with a larger sequence than necessary. The default time budget for shrinking should be longer, and the documented default must match what the test actually uses.

Right now, when the run of a seed fails, ZufallsTest.Lauf reports the errors and prints the full protocol. It then reads VARM_ZUFALL_SCHRUMPFEN through Umgebung with a fallback of 600 and starts shrinking. Shrinking is skipped if that value is zero or less, if no first failing step is known, or if only selected steps were requested. The fallback is the only thing that sets the budget when the variable is not set, and 600 seconds probably cuts shrinking off too early. I am raising it to 900. I am not adding a new knob, because the environment variable already lets anyone choose a different budget, and 0 still turns shrinking off.

The header comment lists the defaults of all the variables. It has to say 900 too, otherwise the documentation and the code disagree. The watchdog is reset before shrinking, and the shrinking runs have watchdogs of their own, so the longer budget should not set off VARM_ZUFALL_WACHE. CI time limits around this test probably still need a look, since a failing seed can now take up to 300 seconds more. There is nothing new to test beyond checking that the fallback and the comment match.